The service list only lets users act on one service at a time. Users want to select several services and move them together to a typed position, both from the main menu and the context menu ("Konuma taşı…", Ctrl+G). They also want to put the selection into a favourite group from the context menu ("Favori gruba ekle"). Without this, reordering or grouping many channels means repeating the same step for each one.

Today the context-menu command ids stop at kCmdPopupDeleteGroup (32850), and the search/duplicates block starts at kCmdFindService (32960). No id exists for moving to a position or for adding to a group. I need one popup id for "Konuma taşı…" and one main-menu id for Ctrl+G. The group submenu needs a block of ten consecutive ids, kCmdPopupAddToGroup through kCmdPopupAddToGroupLast (32852 to 32861). With a block, the list box can range-check the id and decode the group as id minus the base plus one. Ten separate named cases would be clumsier, and the menu table lists exactly ten group items anyway.

I put kCmdMoveToPosition at 32963, inside the search block. I still need to confirm that no existing command between 32960 and 32982 already uses that value. A test should cover several things. It should check that the first and last group ids decode to groups 1 and 10. It should check that an id just past the last one is ignored, and that Ctrl+G maps to kCmdMoveToPosition. It should also verify that all command ids are unique.